Headers under the host directory are flat, and the workbook model is tied to the xlsx file format. `Workbook` opens itself from disk with `Workbook::open` and writes itself with `save_as`. This means anything that only needs the in-memory book also pulls in the package reader and writer. The calc pieces (binding, recalc, registry) sit in the same flat directory.

The host code should be split by concern: book model, calc, and xlsx file I/O. Opening and saving should live with the file format, not on the model. Every caller, including this cellkit picture test, needs to keep compiling and keep its behaviour.

Today this test includes host/workbook.h, host/binding.h, host/calc.h and host/registry.h from the flat host directory. It saves with `book->save_as(path)` and reopens with `Workbook::open(path)`. That form puts file I/O into the `Workbook` interface itself. Once the headers move into book/, calc/ and xlsx/, the member calls go away. The test then has to reach opening and saving through the xlsx layer: `open_workbook(path)` and `save_workbook_as(book, path)`, from host/xlsx/workbook_file.h.

The free functions take the book by reference, so I need to dereference carefully. `book` is a smart pointer, so the first save passes `*book`. `again` is a status-or holding a pointer, so the second save needs `**again`, while the sheet lookup stays `(*again)->sheet(...)`. The return types look unchanged: `open_workbook` still yields something with `.ok()` and `->`, and save still returns a status. That is why the `ASSERT_TRUE(... .ok())` checks read the same.

The old calc.h becomes calc/recalc.h. I'm including binding, recalc and registry from calc/ to match. `register_cellkit(::bx::Registry&)` still names `Registry` in the `bx` namespace, so only the registry header's path moves.

Many other callers need the same rewrite. These include the chart grid test, the dialog command tests, the ribbon display and session tests, the tool dialog replay test, and the benchmark tool. A new hostile-package test also exercises the reader under xlsx/. Whether any remaining code still calls `Workbook::open` or `save_as` directly needs a look.

No new assertions are needed here. The test already pins what matters: two pictures survive saving, openpyxl sees them, zbarimg decodes the QR code, our reader finds `Shape::Kind::kPicture` again, and a second save keeps them. If all of that passes through the relocated functions, the I/O path has moved without changing behaviour.